The package comparison dialog, and the package list's summary, read PAD files with the default layout only. An installation whose layout is different, such as one that writes the entity inside the commitment number, gets records flagged as the wrong length and comparisons that cannot be trusted. Both should read packages with the installation's layout.

Right now DialogoComparacao holds only the output folder. When it compares, it calls ComparaConjuntos(pacote, pasta) with no layout, and LeitorArquivo falls back to the default PAD layout. DialogoPacotes does the same when it calls ResumoDoPacote. For an installation like one where the entity takes two digits of the commitment number, every record comes out one character longer than the default layout expects. The comparison then fills with findings that are not real differences. So I give the dialog a ContextoPAD parameter that defaults to {}, keep it in m_pad, and capture it by value in the lambda that runs in ExecutaAguardando, so the worker never touches the dialog. The default argument keeps existing callers building, though the window code that opens these dialogs still needs a look so it passes the installation's context.

Under the dialog, ComparaConjuntos, ConjuntoComparado::abre, cabecalhoPAD, LeInteiro and ResumoDoPacote all need to pass the context down to ConjuntoArquivos and LeitorArquivo, not rebuild a default. A test should build two sets that differ in one value under such a layout. Compared with it, the test should see one changed field and no findings. Compared with the default, findings should appear.